The test that builds the example and checks every device's reported `crc32` and `payload_bytes` works out its expected values with the tool's own config loader and CRC-32 routine. If extraction or the checksum went wrong, tool and test would agree and the test would still pass. It also leaves a scratch `payload` file in the tool's folder that the file-list check then has to allow. The test should pin the known payload size and CRC-32 of each device in the example.

Right now the test loads example.cfg through `ConfigDocument`. For each of the two devices it calls `ExtractData` into a file named `payload` and reads it back. It formats `Crc32` of those bytes as eight uppercase hex digits and compares that, and the byte count, with the tool's JSON. The expected values come from the same library code the tool probably uses to produce its report. So a fault in extraction or in the CRC would show up on both sides and go unnoticed. The check only proves the tool is consistent with itself.

I'll replace the loop with fixed expectations for the example. Device 0 gets "B0423830" and 4170 bytes. Device 1 gets "A69D5DCD" and 504 bytes. A short comment will say these stand for the payloads themselves. Once the test no longer opens the config itself, the includes for `config/config_document.h`, `config/crc32.h` and `<cstdio>` can go. Fixed constants do have a cost: if example.cfg or its inputs ever change on purpose, these numbers have to be updated by hand. I accept that, because catching an unintended change in the output is exactly the point.

The scratch `payload` file also goes away, so the expected set of names shrinks to project.xml, firmware.s19, parameters.bin and example.cfg. That makes the "no temporary file of the tool" check stricter: any leftover file now fails it. The comparison of the build JSON against `inspect --json` stays as it is, so both commands are still pinned to the same device data.